The headword index in RunLists walks its open-addressing table in two places: once when building it in IndexHeadwords and again when looking up in EntryFor. The two loops repeat the same hashing, masking and linear probing. If one is ever changed without the other, lookups stop finding what was stored, and nothing would catch that quickly. I want one probe routine used for both inserting and looking up, with no change in behaviour. The first entry for a headword still wins, and unknown headwords still return nothing.

Today a file-local helper, slotOf, hashes the headword and masks it to a start slot. IndexHeadwords then steps forward with (s + 1) & mask. It claims an empty slot by storing the index, and it stops once the slot's word has the same headword. That stop happens right after a claim, and also when an earlier entry already holds that headword, so the first occurrence is kept. EntryFor runs its own copy of the walk. It returns nullptr at an empty slot and returns the word on a match. Both loops answer one question: where is the slot that either holds this headword or is the free place it would go?

I plan a private const member, SlotFor, which returns that slot and is declared in the header with a comment. Both callers then shrink. IndexHeadwords fills the slot only if it is still -1. EntryFor turns a -1 slot into nullptr and anything else into the word. I prefer this to keeping slotOf and only sharing the start position, because the dangerous duplication is the stop condition, not the hash. The probe loop has no bound of its own. It relies on the table being at most half full, since slots grows until it is at least 2 * m_words.size(), so a free slot always ends the walk. That needs a comment where the loop lives. Reading m_words from inside SlotFor while indexing is fine, because every stored index points at a word already visited.

Tests should check three things. With duplicate headwords, EntryFor must return the first entry. A missing headword must give nullptr. Headwords that collide must each still be found after probing.